A setup run with a log path that cannot be written (for example a missing folder) should not stop or fail the install. The log is simply not kept, and the silent sound setup still writes and cleans up its resources and exits with 0. A test should hold this in place.

The sound setup test starts the built setup with "/S" only. It then expects exit code 0 within 30000 ms and checks that the resources are written and later removed. The setup now accepts a "/LOG=" switch, and another test already uses it with "/Q" to read the language, refusal and exit code from the log. Nothing yet covers the case where the log path is bad. If opening the log fails, the setup could abort, return a different code or show a box, and a silent run must not do any of that.

I want the smallest check that fits, so I'm folding it into the existing silent run rather than writing a new test. I pass "/S /LOG=C:\no-such-folder\setup.log" and keep the exit code 0 expectation and the resource checks as they are. A comment states the rule: an unwritable log is dropped and the run goes on. The setup code probably needs a look to make sure a failed open turns logging off quietly.